The picture-preview widget keeps its own copy of the bitmap and hands out a writable reference to it. That leaves two copies of every preview and no single owner for the picture the form cuts and saves. The rule for scaling a picture down to fit a box lives in the window code, so core code and tests that run without Qt cannot use it. The frame-colour swatch says nothing when its colour changes, so the form's saved options miss that change. Its accessors are also spelled "Color" while the rest of the code says "colour".

Today `PictureBox` holds a `Bitmap` by value and exposes both a mutable and a const `Picture()`. Callers write into the widget's bitmap and then call `update()`. `paintEvent` reads that member, flips the bottom-up rows into a `QImage` and draws it at the size `ProportionalSize` gives. That function sits in this file, and its `PictureSize` struct is declared in the header. `ShapeBox::SetBrushColor` stores the colour and repaints but tells nobody.

The main form is moving to a single state record that it shows into the boxes and takes back from them. The preview is now cut in place, just as the saved picture is. So the bitmap should have one owner outside the widget. I make `PictureBox` hold a non-owning `const Bitmap*` set by `SetPicture`, which also calls `update()`. `Picture()` returns a function-local static empty `Bitmap` when no picture is set, so `paintEvent` and any reader can test `Empty()` without a null check. I could keep the mutable accessor and copy the bitmap in each time, but that duplicates large pixel buffers and keeps two pictures that can drift apart. The catch is lifetime: the owner must outlive the widget or clear the pointer first, and it must still call `update()` after changing the bitmap in place.

The fitting arithmetic moves to the bitmap code as `FitIntoBox` on `PixelSize`, with the same rules. A picture that already fits is returned as is. Any non-positive side leaves the picture unchanged. The longer side is fitted first, then the other side if it overflows, and integer division truncates. The core version returns the 64-bit results directly, so I still need to check that `PixelSize` uses wide fields and that passing `shown.width` and `shown.height` to `QRect` narrows cleanly. Once it moves, this file no longer needs `PictureSize`.

`ShapeBox` gets the "colour" spelling for its getter, setter and member, plus a `BrushColourChanged` signal. The signal fires only when the new colour differs from the stored one. The form shows its options by setting each box from a copy of its state, and it probably retakes all options when one changes. Emitting on every set would start a take pass over half-updated boxes, and emitting only on a real change keeps that quiet. The header, every caller of `BrushColor`, `SetBrushColor` or the mutable `Picture()`, and the form's signal hookup all need to follow. Any tests of `ProportionalSize` should move to `FitIntoBox`.

Tests should pin down `FitIntoBox` for a fitting picture, zero and negative sizes, wide, tall and square pictures, and truncation when the box ratio is odd. They should check that `SetBrushColour` emits once on a change and not at all when given the same colour. They should also check that a `PictureBox` with no picture reports an empty bitmap and paints nothing.